The headless renderer can set controls, click them, drive the mouse over surfaces, tick timers and zoom. It cannot press keys or turn the mouse wheel, and it cannot load or save a toy's settings file. That leaves keyboard navigation, wheel stepping and settings round trips with no scripted check, even though toys now take keyboard drags and settings files. The renderer should send keys (arrows, page keys, Home/End, Space, Tab, each optionally with Shift) and wheel notches to a named control. It should also load one or more settings files before rendering, save the window's settings afterwards, and report which control has the focus in its JSON output.

Today the tool parses a list of actions (Set, Click, Mouse, Ticks, ChooseLanguage, Zoom), checks every name they use in checkNames before any of them runs, and then applies them in order. After each action it calls processEvents. Nothing in that list reaches a widget through the keyboard or the wheel. The toy window now has settingEntries, checkSettings, applySettings and settingsText, and surfaces draw a focus frame and a grabbed point that keys move. None of that can be exercised from the command line, so a regression there only shows up by hand.

I'll add Key, Wheel and Settings as ordinary actions so they keep their place in the sequence; a key pressed after a --set should see the set value. Saving is different. It describes the final state, so --save-settings is an option like --png and runs after all the actions. Both --key and --wheel take NAME:VALUE with an optional "Shift+" prefix. I split on the last colon, because control names are looked up by objectName and a colon in the name shouldn't break parsing. parse validates the value part up front: the key must be in a small fixed table and the notch count must be a whole number no larger than 1000 in magnitude. checkNames then resolves the control, so a bad name or key still leaves nothing changed.

For keys I send real QKeyEvents through QApplication::sendEvent rather than calling widget slots, since the point is to test what a user's keystroke does. The control gets the focus first with setFocus. Shift+Tab becomes Key_Backtab, as Qt's own input handling would deliver it, and Space carries " " as its text. After Tab the focus has moved, so the release goes to whatever QApplication::focusWidget is at that moment. Disabled or hidden controls ignore the action quietly, the way a user couldn't reach them either. A wheel event goes to the control's centre with 120 units per notch and positive meaning up, and Shift is carried as a modifier. Zero notches do nothing. The control must be a widget that is not itself a window.

For --settings I read the file with settings::ReadText and parse it, using ToyByWindow to recognise window names and the toy's objectName as the current window. Then I check the values with checkSettings. I do all of that inside checkNames, so a faulty file fails before any action has run. The failure message names the path and settings::Describe's text for the first fault. Applying the settings repeats that same read and check, then calls applySettings. Reading the file twice costs little and keeps the check and the application consistent. Both options need a ToyWindow; any other window fails with one clear message. Saving writes settingsText through QSaveFile so a partial write never replaces an existing file.

The JSON output gains a "focus" field: the objectName of the focused widget, or empty when the focus lies outside the rendered window. That makes Tab order and where a key landed visible in tests. The usage text has to list the new options.

Tests should cover several things. Arrow and page keys should step a knob. Shift+Tab should move the focus back, and "focus" should report it. Wheel notches should change a slider in both directions. A settings file's values should show up after --settings. A save should write text that loads back unchanged. A bad settings file, an unknown key, or a window that is not a toy should fail before anything changes.